The SMS compose dialog can only be opened on behalf of an owner that is a full window object. The popup handling is moving out of the login window into a non-widget object that has only a window handle. That object needs to open the dialog and receive its reports.

Right now WriteMessageDlg takes a WindowBase* owner. It reads the owner's Handle() once and stores it in m_hOwner, falling back to an empty WindowHandle when owner is null. The dialog only ever keeps the handle, so requiring a WindowBase is stricter than needed. The new popup presenter derives from MessageWindow rather than WindowBase. It can hand out a Handle() but is not a WindowBase, so it cannot use the current constructor.

I'll add a second constructor that takes a WindowHandle directly and move it into m_hOwner. The existing WindowBase* constructor becomes a delegating constructor that passes either owner->Handle() or a default handle. That keeps the null-owner behaviour identical for current callers and avoids duplicating the member initialisers. I also need the matching declaration in the header. A test should check that both constructors end up with the same owner handle, and that a null WindowBase* still yields an empty handle.